In the grid, a list cell with a follow-up dialog (such as the stretch table's ground choice that asks for a value) asks again every time the cell is left, even when no new entry was picked. Merely opening and leaving an unchanged list should do nothing. Picking an entry from the list, even the same one again, should still bring up the follow-up.

Right now `finishEditing` checks the editor value, closes the editor and always calls `model_->acceptValue(row, col, *v)`. Leaving a list editor with Enter or by moving focus therefore re-accepts the current value, and that probably re-triggers whatever dialog the model runs when it accepts the value. Comparing the value alone won't do. Picking the same entry again from the list is a real choice and must ask anew. So I'll give `finishEditing` a `chosen` flag, defaulting to false, and pass true from `listChosen`. Accepting is skipped only when the cell's `cellSpec` kind is `CellKind::List`, the value equals `model_->fieldValue(row, col)`, and nothing was chosen. Text cells stay as they are. The editor still closes either way, and true is still returned, so Enter keeps moving the cursor on.

The header declaration needs the default argument and a comment. A test on row 12: choose "D" and answer the prompt. Then open the list and press Return; there is no new prompt and the current row becomes 13. Then pick the same entry by index; it prompts again and stores the new answer.